The shared benchmark ratio reporter judges every bar by processor time per iteration. That is wrong for benchmarks whose cost is waiting on the disk, such as inserts, bulk loads and fsync baselines, where CPU time hides the real cost. It also cannot judge codec speed by bytes per second, so the codec benchmark keeps its own private reporter. I want a single reporter that can check wall-clock bars for disk-bound work and throughput bars where both sides report it. Then the database and codec benchmarks can share it and fail the run when a bar is missed.

Today RatioReporter keeps one map, seconds_, filled from GetAdjustedCPUTime for each iteration run that has no error. costAtMost compares measured over baseline in that map. speedAtLeast compares the inverse. For CPU-bound code that is fine, and the comment says why processor time was chosen: a busy shared machine disturbs it less. But the database benchmark wants bars on BM_DbInsert10000, BM_DbBulkLoad and BM_FwriteFsync. A process blocked in fsync spends almost no CPU, so a CPU-time ratio there says nothing about the real slowdown. The codec benchmark has its own reporter that reads the bytes_per_second counter, because throughput is what its bars mean.

I'll let each bar carry which clock it uses. I'll add a small Clock enum with kProcessor and kWall, stored in Bar. It gets a default argument of kProcessor on both costAtMost and speedAtLeast, so existing callers keep their behaviour. ReportRuns will record GetAdjustedRealTime into a second map next to the CPU one. It will also record bytes_per_second into a third map when that counter is present. I'll use find on run.counters here, not at(): the old codec reporter called at(), which throws on a benchmark without the counter, and the shared reporter will see runs that have none. Finalize picks the map by the bar's clock and computes the time ratio as before. For a speed bar whose two benchmarks both report bytes_per_second, it replaces that ratio with measured rate over baseline rate. I prefer this to adding a separate throughput method, because a speed bar between two byte-moving benchmarks should always mean throughput, and callers shouldn't have to remember to ask. For a codec the bytes processed per iteration are probably fixed, so the rate ratio and the inverse time ratio may nearly agree. The counter is still the quantity the bar is really about. Cost bars stay on time only.

Edge cases. If either name is missing from the chosen time map, or either time is not positive, the bar is skipped silently. That happens with a benchmark filter or an errored run. Because the skip check happens before the throughput override, a speed bar also needs both times present and positive even though it then uses rates. If only one side has a rate, the time ratio stands. A zero baseline rate would divide by zero, so it is worth a look, though a benchmark that sets bytes processed should not report zero.

Other files change with this. The codec benchmark drops its private reporter and registers its four bars through speedAtLeast, then returns the status from runWithRatios. The old reporter printed one line per bar and always returned 0, so a missed bar now fails the binary. The database benchmark registers its bars, passing Clock::kWall for the insert, bulk-load and fsync comparisons, and returns the status after cleaning its directory. The output line format changes for codecs, which matters to anyone who scrapes it.

A test should check several things. Wall bars read real time, not CPU time. A speed bar between benchmarks that both have bytes_per_second uses the rate ratio. A speed bar where only one side has the counter falls back to the time ratio. A run without the counter no longer throws. A missed bar makes runWithRatios return a failing status.